Code that drives a drive-recorder channel from outside, such as playback sync with the audio track, cannot do much without moving the channel. It cannot ask where the next landing frame or the previous frame lies, or read a given file or frame by index. It also cannot reset the channel on its own, and it has to convert frame times to milliseconds again on every look. The channel should expose read-only lookups by file and frame index, cheap per-frame play times, peeks at next and previous targets, and a full reset. The audio track needs the same.

Today the channel keeps its loaded index pairs in files_. AddFile appends to it, and AddFilesInRange and AddFilesInWindow insert at the front. BuildFromCatalogue resets the channel by hand: it closes the data file, sets currentFile_ to -1 and clears files_. Searching goes through findForward and findBackward. Their predicate sees only a FRAMEINFOVIDEO, so it cannot know which file it is in or that file's codec. Any time comparison has to call TimeToMillis on frame.time again each time. Outside code can get at currentFile() and currentFrame() and not much more. To learn where NextKey(0) or Prev() would land, it would have to move the channel and then undo the move.

To fix the time cost, I convert each file's frame times once, when the pair is added, into frameMs_, a vector kept beside files_. I could also store milliseconds inside FRAMEINFOVIDEO or cache them lazily, but either way would probably reach into the loader's structures. A side vector leaves those alone. The danger is the two vectors drifting apart. So every insertion goes through one helper, insertPair(position, pair), which inserts into both at the same position. AddFile, AddFilesInRange and AddFilesInWindow all call it. A new clear() resets files_, frameMs_, the current file and the data file together, and BuildFromCatalogue calls it instead of doing the work inline. The non-const files() accessor still lets someone change a pair after it is added. For that case frameMs falls back to TimeToMillis whenever the cached row's length does not match the frame count.

The predicate changes to take (fileIndex, frameIndex). That lets a search use frameMs and a landing test, isLandingAt, that knows the file's codec. isLandingFrame treats every frame of a JPEG file (codec kind 1) as a landing and otherwise needs frameType 2. With this, peekNextLanding and peekPrevious can run the same searches that NextKey(0) and Prev() use. They report only the file and frame index and return false when there is none, without opening files or telling the listener. The accessors keep a few edge cases explicit. frameMs returns 0 for a file or frame out of range. currentFrameIndex returns -1 when there is no current frame. currentCodecKind returns 0 when no file is current. setFrameIndex only sets the frame index of a file that exists and opens nothing.

CAudioTrack gets the matching pieces: blockMs_ kept beside its files, its own insertPair, clear, blockMs, setBlockIndex, fileCount and file(index). Sync code can then treat both tracks the same way. The existing callers of findForward and findBackward, probably NextKey, Prev and the seek helpers, need their lambdas rewritten to take indices.

Tests should check several things. frameMs must equal TimeToMillis of the frame after insertion at the back and at the front. Out-of-range indices must give 0. After clear(), the file count is zero and there is no current file. Both peek functions must leave the current file and frame unchanged and open no data file, and must agree with where NextKey(0) and Prev() then actually go, including across a file boundary. The fallback should also be covered: change a pair's frames through files() and confirm frameMs still matches.